Today, when cnvkit bins have zero or very thin read depth, their ratios are loaded as real values. These are usually large artefacts, and they skew segmentation. I want a minimum read depth for formats that carry a depth column. Bins at depth 0 or below that minimum should be read as missing, and the run should report how many sample values were dropped this way, summed over all input files.

Right now CProbeTable::Load resets its per-load counters, builds a CColumnRows from the detected layout, and hands off to ReadData. ReadData takes counts such as shortLines out of the line notes. The table has no notion of depth, so the layout never gets a threshold, and a depth-0 bin comes through as an ordinary value. The row reader is gaining a depth column and an IsLowDepth test, which marks a bin as low when its depth is 0 or below the least allowed. For that, the layout needs m_fMinDepth, so I copy it into layout.minDepth before building the rows. I set it on the layout itself rather than passing a separate argument, because CColumnRows already takes everything it needs from there.

m_nLowCoverage gets reset along with the other counters at the start of Load, so a reload doesn't carry a stale count, and ReadData copies n.lowCoverage out of the notes. The multi-file Load passes the depth down to each per-file table and sums their counts. Tests should check three things: a depth-0 bin becomes missing even when the minimum is 0, a bin below a nonzero minimum becomes missing, and the count is right across several files.